When a between-games promotion picture from the cached banner feed appears during a game (for example after restarting from the pause screen), the game screen does not handle it properly. The picture gets no action or close button from the game, and nothing learns that it was shown, pressed or closed. The back button still goes to the game underneath instead of closing the picture. The run probably stays paused after the picture is gone. The picture should behave as it does after loading in the menu: it has buttons, tap sounds, analytics and a working link, and closing it resumes the run.

Right now `GameView::showInterstitialIfNeaded` passes `nullptr` as the delegate to `placeCrossPromoInterstitial`. The promotion banner therefore has nobody to ask for its action and close buttons, and nobody to notify when it opens, is pressed or closes. The scene is paused while the picture is up. The resume path I know of is the `adClosed` flag, which the next update reads. Nothing sets that flag for the promotion, so the run is probably never resumed. `processButtonDown` also goes straight to the pause-screen and back-button logic. A back press lands on the game beneath the picture, not on the picture.

The fix is for `GameView` to become an `InterstitialBannerDelegate` and pass `this`. Its `interstitialClosed` then stores `adClosed` the same way `onViewInterstitialClosed` does, using a release store so that both paths agree. The promotion's close then ends exactly like a full-screen ad's close, and the existing update logic resumes the run.

`MenuView` already implements the button providers, but inline and with its own layout. Copying that code into `GameView` would leave two copies that drift apart. I'll move the button construction into static helpers on `InterstitialBanner`, `createActionButton` and `createCloseButton`, each taking the button id. `MenuView` keeps its ids 11 and 7. `GameView` uses the banner's own `BUTTON_ACTION`/`BUTTON_CLOSE` constants. The remaining callbacks mirror the menu's. On open, the game makes the shown element touchable and logs a show event with the FULLSCREEN/BETWEEN_LEVELS labels. On action, it plays the tap sound, logs the press and opens the banner's url through `PromoLinks`. Cancel only plays the tap sound. Every callback that uses the banner guards against a null one.

For the back button, the picture has to be modal. `processButtonDown` first finds the child named "interstitial" and lets it consume the event; only if it declines does the usual handling run. There is a timing edge case: a banner that has faded out stays a child until the next update. `getInterstitial` must ignore one that is `markedForRemoval`. Otherwise a second back press right after a close is swallowed by a picture that is already gone. The header comments need the same note, that a promotion picture takes the back button first.

The end-to-end recording should get an "interstitial" session. It restarts box 1 three times from the pause screen so that the cached feed offers the picture each time. The picture is closed once with its close button, once with back, and once with its close button after pressing the action. The run is then played to its loss. That pins down three things: each close path resumes the run, back never reaches the pause logic while the picture is up, and the action opens the link without getting stuck.